The C++ sources are formatted inconsistently. Some functions open their brace on a separate line, others keep it on the signature line. Short functions are sometimes written on one line and sometimes spread over several. Single-statement ifs are sometimes split over two lines. The whole codebase should follow one layout, with no behaviour change, so that reviews show real edits instead of style noise.

In this file, toDateTime, fromDateTime, secondOfMinute and systemClock each put the opening brace on its own line. dateTimeMs and Now are squeezed onto one line with their bodies. The rest < 0 guard in secondOfMinute is split across two lines. The other source and test files follow the same mixed habits. I want a single style everywhere. Braces attach to the signature, every function body defined outside a class sits on its own lines even when it is a single return, and a one-statement if without braces stays on one line. In other files, initializer tables and long expressions get rewrapped to a fixed column width.

This is whitespace only, so I won't touch any logic. The epochJulianDay and msPerDay arithmetic, the llround rounding and the negative-remainder correction all have to stay token-for-token identical. Doing it by hand across every file invites drift, so a formatter configuration applied to the whole tree is the better route, probably checked in so the style stays enforced. Existing tests should pass unchanged, and a token-level comparison can confirm nothing but layout moved.